The test support code holds several separate copies of the same low-level plumbing. Each one has its own loopback control-socket client with line buffering, its own serial-device opening with locking and raw mode, and its own pseudo-terminal setup. The copies can drift apart and each one has to be fixed separately. I want one shared implementation that every test harness uses, with no change to what the tests see.

Right now the simulator test helper's ControlClient owns a raw socket fd and a buffered_ string. It implements Connect (a TCP connect to the loopback address), Close and SendRaw (a send loop with MSG_NOSIGNAL) by hand. SimClient in the library tests has its own socket_ and buffered_ doing much the same. SerialPort::Open spells out the open, TIOCEXCL, flock and termios steps inline, and PtyPeer calls posix_openpt/grantpt/unlockpt directly. I'll route ControlClient through the shared halvex_test::ControlChannel from support/sim_control.h. Connect, Close and SendRaw become one-line forwards, and the fd_ and buffered_ members are replaced by a channel_ member. The serial and pty code moves to halvex::sim helpers in pty.h.

ControlClient's contract for assertions must hold: Request returns reply lines verbatim and gives "<no reply>" when nothing arrives. A failed send now also gets its own placeholder, "<send failed>", so a broken connection shows up clearly in test output. The 5-second reply wait becomes a named constant. The SimProcess destructor can move inline since it only calls Stop. The existing simulator tests should still pass unchanged, and I'd add one check that a request over a closed connection yields "<send failed>".